When an alert, action sheet or the side menu opens over a list that was scrolled, the list behind it jumps back to its start in the terminal window. Once the alert is dismissed, the list and the cursor no longer sit where they were. The list should stay exactly where it stood, both behind the overlay and after it closes.

When the cursor lands, `land()` remembers the old screens and swaps in the new `shown`. After that, `showFromTheStart` puts every list or page but `kept` back at its start unless the screen's own code scrolled it, meaning it appears in `openedAsks_`. An alert opened over a list counts as a new screen. The list underneath was scrolled earlier, either by its code or by the keys, and not since this opening, so it gets reset. That is wrong, because the overlay only sits on top of the list and does not replace it.

The fix is to note the scrollers under an overlay before `shown_` is replaced. I detect the overlay case when the new `shown` is longer than `shown_` and begins with exactly the same screens. In that case the last drawing is still of those screens, so their scrollers come from `driver_.scrolledLines()`. I store them as weak pointers in a new `under_` member so that nothing is kept alive, and I clear the set on every landing. Then `scrolledByScreen` treats those scrollers as left alone. Going back, or replacing the screen outright, still resets as before.

The test runs four cases: the list scrolled by the screen or walked down by keys, each combined with an alert or a sheet. It checks that the first listing row visible behind the overlay was on screen before it opened, and that pressing Escape restores the exact earlier frame.